The configuration record has no checked way to tell which encoder channel an MPG follows, or which encoder feeds spindle speed sync. Callers need these lookups to return a valid encoder channel or -1, so that bad stored indices or bad MPG numbers cannot leak through.

Today the record offers checked accessors such as FeedbackEncoderOf, which hands back an encoder only if IsEncoder accepts it and -1 otherwise. The MPG source indices (mpgSourceIndex) and rpmSyncIndex, though, are raw stored values with no matching accessor. Any caller has to repeat the range check, and can also index the MPG array with an out-of-range number. I am adding MpgEncoderOf and RpmSyncEncoder in the same style as FeedbackEncoderOf. MpgEncoderOf rejects mpg outside 0..kMpgSources-1 before it reads the array. RpmSyncEncoder is a one-line inline accessor.

The tests in the stored-texts table should pin down five things. MPGSource2Index stored as "15" yields 15 for MPG 1. Stored as "16" it yields -1, which probably lies past the last encoder channel. Asking for MPG 3 yields -1, since the header documents MPGs 0..2. For RPMSyncIndex, "-1" stays -1 and "4" yields 4.